The "Totaallijst" window, like the program's other floating lists and its help window, stays on top of every application on the desktop. It hides other programs and may sit above the program's own modal questions. It should stay above the main window only.

Today TotalIndex sets Qt::Window together with Qt::WindowStaysOnTopHint. That asks the window manager to keep the list above everything on the desktop, including unrelated programs. What I actually want is for the list to float above its own program's windows. I will make it a Qt::Tool window of its parent, which is probably always the main window. The window manager then keeps it above that parent only. Modal dialogs of the program can come above it, and other applications are unaffected. The title, close button and customize hints stay as they are. Only the window type changes and the stay-on-top hint goes. The same reasoning applies to CurrentIndexList and SearchWindow, and the help viewer and its find dialog need the equivalent treatment through a transient parent.

One thing still needs a check: that TotalIndex really gets the main window as its parent wherever it is constructed. A Tool window without a parent would have nothing to stay above. A test should pin down three things. The windowType() is Qt::Tool, parentWidget() is the main window, and the WindowStaysOnTopHint flag is no longer set.